The keystroke filter of the input fields is implemented twice: once in the Qt window over QChar and once in the exported nv_filter_key for other front ends. The two copies can drift apart. There should be a single rule, so every front end accepts and swallows exactly the same keys.

Today FilterTypedChar handles "," and "." itself. It swallows them in an age field or when Text already contains the separator, and otherwise returns the separator. It passes backspace and ASCII digits and returns an empty QChar for anything else. nv_filter_key repeats the same logic over int and a C string, and its comment admits the window "applies the same rule". I am moving the rule into one constexpr FilterKeystroke in the fields header and making both callers thin adapters. Tightening the comments to keep the copies in sync would leave two copies that can still drift apart.

On the Qt side I pass Key.unicode(), convert Text to UTF-8 as a std::string, and turn the returned char32_t back into a QChar. A return of 0 becomes a null QChar, which keeps the "swallow" meaning. Non-ASCII digits such as U+0663 still fall through to 0. The test should stop listing rows by hand and sweep many keystrokes, checking that FilterTypedChar matches FilterKeystroke for each one.